Several integration tests run shell commands through popen and std::system, each with its own copy of the read-and-close code. None of these runs can be cut off if a command hangs, and each file repeats the same plumbing. The tests should run outside commands in one shared, bounded way, so that a stuck tool cannot hold up the suite.

In this file, Output opens a popen pipe on the command plus " 2>/dev/null". It reads 256-byte chunks into a string, then trims trailing newlines. Quiet hands the command plus output redirects to std::system and checks for zero. Neither has a time limit, and a second test file keeps a near-identical Output helper. TChildRun in the test support code already waits for a child and captures its output. So I want small shared helpers on top of it: one returns what a command printed, one reports whether it exited 0 with its output dropped. Tests that are fine with argv can then drop popen.

Some commands in this file chain two steps with "&&", so I can't split them into argv. I'll keep them as "sh -c" lines and note why in a comment. Output keeps its stderr redirect and its newline trimming. Quiet no longer needs redirects, because the helper silences the child. The other file can pass vmstat and free as plain argv, and the Xvfb check can look along PATH instead of asking a shell.